The application burns noticeable CPU while live data is flowing, even when nobody touches the UI. Every idle pass asks every window in the tree whether it should be enabled. Please make the app cheaper at idle without making button and menu states feel sluggish.

In MyApp::OnInit, after wxApp::OnInit and ShowRestylesAtOnce, nothing limits UI update events. wxWidgets sends them on every idle pass, and idle time follows each batch of events. With live data arriving, that is probably a few dozen passes a second, and each pass walks the whole window tree running the enable/disable handlers. That adds up to steady CPU use for state that rarely changes.

I could switch to wxUPDATE_UI_PROCESS_SPECIFIED and tag individual windows. That touches many windows across files and risks missing one. A global throttle, wxUpdateUIEvent::SetUpdateInterval(100), fixes it in one place, and a tenth of a second is below what a user would notice. It needs the wx/event.h include. One edge case: a control could now show a stale state for up to 100 ms after a change. Any code that reads enabled state right away should still be checked. A test could confirm the interval is set after OnInit and that handlers no longer run on every idle event.